When the search finds a center far away, its xRo/yRo numbers are long enough to take two lines each. The status then runs to a third line that spills off the message board. The status text needs to stay on the board, under the header bar, and the tests should expect the adjusted wording.

Today FinishRun builds the found status by always putting the center's place on its own line after the numbers. SetStatus centers the label vertically on kStatusRect and only grows its height to the wrapped text. With a far center, each number wraps to two lines and the place adds a third, so the label is centered past the board's edges. I'll add FoundStatusText. It measures the two-line form with the label's font metrics at kStatusRect's width against the room between the header bar's bottom and the board's height. If the two-line form doesn't fit, the place goes on the same line, joined with a space, and wraps with the numbers. SetStatus also gets a clamp: the top is limited so the label stays on the board and never goes above the header bar.

The test for the InvertedLLeft far-center case still compares against FoundStatus. So it needs to replace the newline with a space to match the same-line form. The test keeps checking that the text is wider than the label, so it really wraps.